The ordered background job runner only handles jobs that produce byte vectors. The best-GIF encoder now needs to get more than bytes back from each frame-encoding job, because it also collects the indices it wrote so the global colour table can be fitted. The runner should accept any result type. Its ordering, throttling, idle-calling and error behaviour must stay as they are.

Today OrderedJobs is a plain class. It has a fixed Bytes alias, and its Add, Finish and takeOldest are defined in this .cpp. takeOldest uses a file-local kIdleTick of 15 ms and calls idle_ repeatedly until the oldest future is ready. It then pops that future and hands the result to done. Add first drains results that are already ready. With one thread and no idle handler it runs the job inline. Otherwise it caps the queue at twice threads_ and launches the job with std::async. With one thread it waits for the job at once. The encoder now wants each job to return an Encoded value rather than raw bytes, so the fixed Bytes type gets in the way. A wrapper that packs extra data into bytes would be ugly.

I'll make OrderedJobs a template on Result, with a Done alias. That means the member bodies have to move into the header, so I'll delete them from here. kIdleTick moves to the header as an inline constexpr, and the header needs <chrono>. The waitCallingIdle helper above probably still uses kIdleTick, so it will pick up the header's constant, and the cpp has to keep compiling. The logic itself stays identical. The existing tests only need their own Bytes alias and an OrderedJobs<Bytes> alias. They should still check in-order delivery for both thread counts, with and without idle, and that a job's exception reaches the caller and a stop thrown from idle reaches Finish.